The global RotateBitmapProc hook in the plot filters unit duplicates RotateBitmap and stays null until the filters register. Callers have to check it or risk a null call. Remove the hook so bitmap rotation is reached only through the direct RotateBitmap function.

Today the filters unit defines a global function pointer, RotateBitmapProc, of type TRotateBitmapProc. RegisterPlotFilters points it at a small local wrapper, RotateWithFilter, and UnregisterPlotFilters sets it back to nullptr. The wrapper only forwards to RotateBitmap, which is already declared in the header as a plain function. So the pointer adds nothing except a state that depends on registration. The header comment says it "does nothing while the filters are not registered", which is really just a null pointer that callers must guard against. Wiring a direct call through a hook is indirection that no one needs.

I'll drop the pointer, its typedef and header comment, the wrapper, and both assignments. RegisterPlotFilters and UnregisterPlotFilters then only register and unregister the filter classes. I still need to check whether any other caller uses RotateBitmapProc and move it to RotateBitmap. The assertions on RotateBitmapProc in the filter registry test and in the engine lifecycle test must go. The lifecycle test can check the filter classes on their own through FindFilterClass.